The warnings test treats doubtful and sound motors in one table, but the bundled examples are checked in a separate test with their own copying loop, so they are easy to miss when reading or extending the table. There is also no sound case that exercises an activation front (a non-zero activation rate on a small multi-segment grain). I want every motor that must not warn, including the bundled examples and such an activation case, listed in the same table. Then one pass shows which inputs must stay silent, and a spurious warning from activation is caught.

Today `CadaCasoDuvidosoAvisaEOsSaosNao` walks the `casos` array. For each entry it applies the field overrides to the reference tube through `prepara_caso`, optionally writes `tabela_pq.txt`, runs the program, checks the shape of the warnings, and then expects either the given warning text or an empty string. `ExemplosNaoAvisam` is a second loop over the example folders "knsu" and "ativacao". It copies each regular file into a fresh `DiretorioTrabalho` and expects status 0 and no warnings. These examples are sound motors in the same sense as the table entries, so keeping them apart splits one idea over two tests and skips `confere_forma` for them.

I plan to give `CasoAviso` one more optional member, defaulted to nullptr like `tabela`, naming an example folder. When it is set, the loop copies that folder's regular files over the prepared case before running. Because `prepara_caso` has already written the reference tube's files, the copy needs `overwrite_existing`; without it `fs::copy` fails on the names both sets share. Files that the tube writes and the example lacks stay in the directory. I still need to check that the program ignores any such leftover, or that the examples supply every input the tube does. If neither holds, the example would run partly on tube data. With an empty `valores` and a null `aviso`, these entries go through the same empty-warnings branch as the other sound cases, and `ExemplosNaoAvisam` can go.

Copying the example over a prepared case, rather than into a bare directory, keeps the loop to a single path. The alternative, skipping `prepara_caso` when an example is named, would add a branch for little gain, provided the leftover question above checks out.

For the new activation case, I override `grao` to 4, set small dimensions for `Dg`, `De`, `Di` and `L`, set `tx_ativ` to 0.25 and `dt` to 1.0e-3, and expect no warning. The test should show that a motor whose burn spreads across segments runs with status 0 and no warnings. Both bundled examples should pass that same check, warning shape included.